The heats of combustion that the problem generator draws can still be lower than any real compound of the printed formula gives. It allows 400 to 460 kJ per mole of O2 consumed (with liquid water). Real C, H, O compounds of such formulas fall between about 430 and 460. Version 1 of section four, for example, prints -2988 kJ/mol for C6H12O2, which is 406 kJ per mole of O2, while its isomers give 437 to 443. Drawn heats should stay within what real compounds give, and the section-four tests should hold them to that.

At present the section-four check converts each printed heat to liquid water: it subtracts 20.33 kJ per hydrogen when the temperature is 100 °C or more. It then divides by c + h/4 − o/2 and accepts anything within 30.1 of 430, so roughly 400 to 460. That matches the generator's `draw_combustion_heat` range, which is the source of the problem. The test only confirms what the generator does. It never compares against chemistry, so a value like v1's 406 passes. The page checker's rule e also accepts these values, because it allows 419 within 15 %, which is looser still.

The fix belongs in the range itself. Raising the generator's lower bound to 430 fixes the values at their source, and the checker gets a span of real compounds' heats. Tightening only the test or only the checker would leave versions failing. In the test I center the bound on 445 with a tolerance of 15.1. That covers 430 to 460 and leaves a little slack for rounding in the printed heat. The gas-water adjustment above 100 °C stays as it is. The Hess-law agreement check on the answer is unchanged.

Changing the draw changes the numbers for versions that were already redrawn, so their expected answers must change too. Version 1 becomes -1510 kJ and v2385 becomes -4720 kJ. Their earlier answers form a chain ("-794 kJ, then -1286 kJ"), so the test keeps a record of each redraw, and the comment notes the heats each version printed. Other chapters that draw the same heat probably need new expected answers as well. The conditions table should also gain a page that fails rule e at 406.